Previews of some images still hang or go past their budget. A 16-bit PNG is decoded to 8 bytes a pixel, while the size check assumes 4, so an image that passes that check can still take twice the memory it was allowed. Scaling a decoded image down uses Qt's smooth scaling and format conversion. These start worker threads and can wait for good when no thread can be started, which freezes the decode. Some JPEGs are also judged on a scan count, which misses costly progressive files. Previews should either finish within their limits or be refused with a clear reason.

Today `decodePreviewImage` lets any reader that reports `ScaledSize` support decode at the size shown. For the others, it refuses an image when its width times height times 4 exceeds `kImageAllocationLimitMiB`. `scaledToFit` then shrinks the result. It first scales with `FastTransformation` to twice the target, keeping the image's own format, and then finishes with `SmoothTransformation`. Qt's smooth scaling, and the 32-bit conversion it forces, can hand work to a thread pool. If no thread can be started, that call waits forever on the decoding thread. For a preview worker that may be starved of threads, that is a hang, not a slowdown. I want the whole scale done inline on this thread.

So I'll split `scaledToFit` into two hand-written steps. The first is `sampled`, a nearest-pixel pick into premultiplied ARGB32. It reads through `QImage::pixel`, so a 1-bit, indexed or 64-bit image is never converted whole. It samples to no more than twice the target. The second is `averaged`, a box mean over premultiplied channels down to the target. Premultiplied 32 bits is what the pixmap takes as it is, so nothing converts it again later. An image already within the area gets the target equal to its own size: `sampled` copies it into 32 bits and `averaged` returns it unchanged. Targets are at least 1x1 thanks to `expandedTo`, so the divisions are safe. Both helpers return the null image if the output allocation fails. The sums are `quint32` over blocks of only a few source pixels, so they cannot overflow.

The memory count has to follow the format. A PNG whose IHDR bit depth byte reads 16 decodes to 64-bit pixels, so it costs 8 bytes a pixel. When it is larger than the area, the sampled copy at twice the fitted size counts as well. A small `decodedBytes` helper computes this from the header bytes, and the existing refusal message stays the same. I also stop treating PNG as scaling itself, even if its handler claims `ScaledSize`. Its handler probably decodes whole and then scales through the same threaded smooth path, so PNG should take the whole-image budget and my inline scaling.

For JPEG, counting scans (`kMaxJpegScans`) is the wrong measure. A few refinement scans over a large image can cost more than many empty ones. I'll keep the coefficient-byte check. I'll add an early pixel check and a refusal on `shape.work` against `kMaxJpegWork`, which is meant to track the work each scan does across its band in every block. `jpegShape` and its marker walk move out of this file, so `readU16` is no longer needed here. Wherever the walk lives, it still needs a look to make sure it reads files as libjpeg does, for example a second frame header or a segment whose length is too short. The "more than N million pixels" message becomes `tooManyPixels()` and is shared by both checks.

Edge cases: a 16-bit PNG that already fits adds no copy to its cost. A grayscale or alpha 16-bit PNG is caught too, because only the chunk type and the depth byte are read. A truncated file shorter than 25 bytes is simply counted at 4 bytes a pixel.

Tests should pin down the following. A 2048 by 2048 16-bit PNG previewed in 640 by 480 comes out 480 by 480 at depth 32. A 2900 by 2900 one is refused with the MiB reason, since it passes at 4 bytes a pixel but not at 8. Progressive JPEGs with many refinement scans, Huffman or arithmetic coded, are refused. So is a JPEG whose first frame header declares a huge image and a second a tiny one. The cancellation test should use a noise PNG large enough to need many reads, so that a decode that is not cancelled would visibly keep reading.